Our test suite has become brittle because several tests pin down incidental details instead of behaviour. One test in the resources test file parses the window icon file byte by byte: its directory entries, its bitmap and PNG headers, and which sizes and bit depths it holds. Any legitimate redraw or re-export of the icon would break the build even though nothing a user sees is wrong. We want tests that guard what matters, such as images loading at the expected size. Checks on the exact internal structure of an art asset should not be part of the suite.

Today productIcon_holdsTheRequiredImages reads the icon from the source tree and checks the ICO header: reserved field 0 and type 1. It then walks each 16-byte directory entry. For every entry it checks that width and height match and that offset plus size stays within the file. For a PNG image it checks the IHDR width, 8 bits per channel, RGBA, and a 32-bit entry. For a bitmap it checks the header width, the doubled height and the bit count. It then requires 32x32 at 24 bits and 48, 128 and 256 at 32 bits. Finally it compares the file with the copy built in as ":/pellarine.ico".

That is an encoding of how one particular icon file was authored, not of program behaviour. Swapping a bitmap entry for PNG, or changing a depth, is a design decision, and the test would reject it for no user-facing reason. I considered loosening it, for example by only checking that the resource loads as a QIcon with some sizes. But that would still test the asset rather than the code. The other tests here, which load images and compare their sizes, already cover decoding. So I will drop the test entirely rather than rewrite it.

With the test gone, nothing else in the file uses qFromLittleEndian or qFromBigEndian. The QtEndian include therefore goes too. ReadAll and SourceDir are probably still used by the remaining tests. I should check that before deciding whether they stay.

The same pass applies elsewhere. The About box test stops comparing the full message text and only checks that the viewer paragraph comes first, followed by one blank line and then the contact paragraph. The pixel layout test against the twip table is removed, and so are the scroll-target threshold table and the registry OutputFile check. Two drop-intake tests are removed as well. Afterwards I need to confirm that each affected test file still builds without the includes it no longer needs. The rest of each suite should still pass unchanged.